The SRT networking code and its tests put the pointer and reference marker against the variable name, as in `const sockaddr *`, `EventStream &stream` and `const auto &e`. The rest of the codebase binds the marker to the type instead. This mix makes diffs noisier and keeps the formatter from running cleanly over these files. The receiver, its header, the test fixtures and the tests should all be brought into line with the type-bound style, with no change in behaviour. Reviewers should then only see real changes in this area.

In the fixture source, the caller's `srt_connect` call casts with `reinterpret_cast<const sockaddr *>`, and `send` passes `reinterpret_cast<const char *>` to `srt_sendmsg`. The helpers `takeUntil`, `contains` and `waitFinished` take `EventStream &stream`, `const std::vector<SRTVideoEvent> &events` and `std::vector<SRTVideoEvent> *rest`. The lambda in `contains` takes `const auto &e`. The same name-bound spacing shows up in the fixture header, the receiver source and header (`loopLock`, `lastErrorText`, `isControl`, `admittedPeer`, `admits`, `decodedBitDepth`, and the deleted copy operations on `SRTVideoReceiver` and `EventStream`), and in the admission test. None of this is wrong. It just doesn't match the style I want everywhere.

I'll make this a purely whitespace edit: move each `*` and `&` onto the type. I won't rename anything, reflow parameter lists or touch logic in the same pass. The continuation lines of `takeUntil` and `waitFinished` stay aligned under the opening parenthesis, because the signatures keep the same length. The declarations in the fixture header have to change along with the definitions so the two keep matching. The default `rest = nullptr` stays in the header only. I also need to catch the less obvious spots: lambda parameters, range-for variables such as `const Case &c`, `const auto *quiet`, and the casts in the receive loop's `srt_bind` call. Other files in the module probably still need a look for the same pattern. Running the formatter over them is the easiest way to confirm nothing is left.

Since no behaviour changes, no new test is needed. The existing admission, bit-depth and receiver tests should build and pass unchanged. A formatter check in the build would keep the style from drifting back.